The multi-select global search report dialog changes how its grid behaves by disconnecting every title-click and double-click connection it holds on the grid and wiring its own lambda back in. This is brittle: it depends on how the base dialogs happen to connect, and any other handler on those signals would be silently dropped. The dialog should keep its behaviour (no ordering on title click; in multiple selection a double click ticks the row before confirming) through the normal dialog hierarchy. The active/inactive filter line it builds inline should also be testable on its own, like the other statement helpers.

Right now the constructor of TF_PesquisaGlobal5Report calls disconnect on DBGrid1's titleClicked and dblClicked with `this` as receiver and nullptr as slot. That removes every connection from those signals to this object, whatever made it. It then reconnects dblClicked through connectGuarded to a lambda that ticks the current row when multiple_ is set, the selection field exists and recNo() is above zero, and then clicks B_OK. The base behaviour it replaces is a lambda in LookupDialog that just clicks B_OK, so the subclass can only change it by tearing it down.

I want the grid handlers to be virtual members the subclass overrides. LookupDialog will connect dblClicked to a DBGrid1DblClick member, which clicks B_OK. Because that member is virtual, the connection dispatches to the override without any disconnect. The report dialog then overrides DBGrid1DblClick: it ticks the row under the same condition as before and calls ColumnSearchDialog::DBGrid1DblClick to confirm, instead of clicking B_OK itself, so it keeps whatever the parent does. It also overrides DBGrid1TitleClick(int) with an empty body, so title clicks do not reorder here. I still need to check that the title-click handler is virtual and connected in the base the same way. The order matters: the tick has to be set before the confirmation reads the selection.

In B_LocalizaClick the active/inactive line is an inline if/else chain. It goes into the statement helpers as a pure function of the flag field name and the two checkbox states, next to withCondition. It returns " AND field = 1 " for actives only, " = 0 " for inactives only, and an empty string otherwise. It is only appended when activeShown, and the empty string still adds a line, the same as the old else branch. This keeps the SQL text unchanged.

The test should cover all four checkbox combinations: actives only, inactives only, both, and neither. Both and neither must give an empty line rather than no line. It should also check the exact spacing, because the text goes straight into the SQL.